The table report needs a test that checks it prints properly, in two ways: straight to PDF, and as an .ods that the office suite prints again. Today the only check is that one phrase appears somewhere in the PDF. That does not catch a sheet left out of the print, or words printed over one another, and a reader would see both at once. Both sheets, the matrix and the synthesis of conclusions, should print, with every word clear of the others. Separately, the title in a report's properties must keep markup characters such as < and > intact and drop any character XML forbids.

Right now the conversion test for the table report exports to Excel and PDF. It checks that the PDF text contains "Pieces of luck" and that the file is readable by others. Nothing checks the layout. A sheet marked as not printing would drop out of the PDF silently. So would row heights too small for their text, which would stack words on top of each other. The .ods route is also unchecked, and the suite has to print that file itself. I want a test that looks at where each word lands on the page.

pdftotext with -bbox gives me what I need: one entry per page and a box for every word. I'll add a small helper that runs it and collects words with their QRectF boxes, grouped by page. A single regular expression with two alternatives does this: a bare "<page " opens a new page, and a word element fills in the four coordinates and the text. The helper relies on pdftotext always printing a page element before any word, since it pushes onto pages.back(). That holds for its output format. If the program is missing or hangs, the EXPECT on waitForFinished reports it, and the page count then fails cleanly instead of crashing.

The test exports the Bakery project twice, once with format 3 to a PDF and once with format 4 to an .ods. It asserts that the .ods content has no table:print="false", so no sheet is kept out of the print, and then prints the .ods through ConvertDocument with calc_pdf_Export. For both PDFs it requires exactly two pages, the matrix and the synthesis of conclusions, and more than 50 words on each, so a blank page cannot pass the overlap check trivially. Then it compares every pair of words on a page. A quadratic loop is fine at this size.

The overlap rule needs tolerance. The boxes of consecutive lines often touch or overlap by a fraction of a point, and neighbouring words on one line can share an edge. So I count a collision only when the shared rectangle is wider than 0.5 and taller than 0.4 of the smaller word's height. Words actually printed over one another share most of their height, so they still fail. The failure message names the page and both words, with SCOPED_TRACE saying which PDF it came from.

The second part concerns the title. Elsewhere the package stops writing its own meta.xml and now ships the template manifest byte for byte. The package test that parsed meta.xml for a title with markup and a control character goes away. The title is probably now set when the suite converts the document, and I still need to confirm where that happens. Either way, what that old test checked has to be pinned here. I'll extend ReportsCarryTheTitleAndFrenchContents: the title becomes "Boulangerie & fils <Nord> – été", and the project gets that title plus QChar(0x01).

The expected dc:title becomes "Boulangerie &amp; fils &lt;Nord&gt; – été". Since the match is an exact equality on what lies between the tags, this pins both that markup is escaped and that the forbidden character is dropped rather than written. The PDF branch is compared against the same title variable without the control character. The comment above the test needs updating to say this, and the file needs QRectF included.